When an Apertium language pair is installed but cannot actually run, the app treats it as a working pair. This happens when a program its mode calls is missing from PATH, or when the mode points at a data file that is not there, for example because a package names the wrong folder. The pair gets offered for routing, and then it fails in an obscure way, or the user is told the pair does not exist. Modes like this should not be used as translation steps. When a user asks for such a pair directly, they should be told the specific reason it does not work.

Right now findApertiumModes lists every readable *.mode file in the modes folder and passes each name and path to modesFromNames. It never looks inside the files, so a mode whose pipeline cannot start counts the same as a working one. ApertiumEngine::loadModes builds its routes from that list, and ApertiumEngine::translate either routes through these steps or reports an unsupported pair. Both outcomes mislead the user when the mode is present but broken.

My plan is to check each mode before accepting it. A new function, modeProblem, reads the file and uses the existing parseModeCommands to split it into programs. It then checks that each executable exists: a name containing a slash must be an executable file, and any other name must resolve through QStandardPaths::findExecutable. It also checks that every argument beginning with a slash names a file that exists. The function returns an empty string when the mode can run, and otherwise a readable reason. PATH does not change while the app runs, so I cache the executable lookups in a static hash to avoid searching PATH again for every mode. Special modes that the name filter would drop anyway are skipped before their files are read. I do this so the new check does not add cost for them or report problems for them. Broken modes still go through modesFromNames, so they carry the same codes as working ones, and they are collected in an optional out-list with their reasons. The parameter defaults to nullptr so existing callers keep working.

The engine has to store that list. loadModes should report "not installed" only when there are no modes at all, working or broken. Otherwise a folder where every pair is broken would hide the real cause. translate should return the stored problem when a direct pair matches a broken mode. I considered dropping broken modes silently, but then the user would see only "unsupported pair".

Tests should pin down a few cases. A mode that names a program not on PATH is reported with that program's name. A mode that names a missing absolute file is reported with that file. A parse failure passes through the parser's own message. A valid mode gives an empty result. Broken modes must never show up in the returned route list.